An atomic write through this helper renames a finished temporary file over its target no matter what stands there. That can be a folder, a FIFO, a device, or the very file being read as input. Callers want to ask beforehand whether a target may be replaced, so such paths are refused before any work is done.

Separately, a run killed mid-write leaves a temporary file beside the target. Recovery code needs to recognise those leftovers reliably so it can remove exactly them and nothing else.

Today `ReplaceThrough` builds its template inline as path plus ".tmpXXXXXX" and lets mkostemp fill in the six characters. Nothing else knows that form. I pull the infix and the unique part into two constants so the generator and a new recogniser cannot drift apart. `IsAtomicWriteTemporary` checks three things: the exact total length, that the candidate starts with the path, and that the infix follows. It does not inspect the six generated characters, since mkostemp chooses them. The journal recovery probably passes a bare file name and compares directory entries by name, so both arguments are plain `string_view`s.

For the replace check, I lstat the target. If it is absent, I allow the write only when errno is ENOENT; any other failure refuses. A regular file or a symlink is acceptable, and anything else is refused. With an empty source I stop there. Otherwise I stat both paths, following links, and refuse only when device and inode match, so a link or hard link to the input counts as the input. If either stat fails, I allow the write and leave the real error to the operation itself. This generalises the same-inode test the envelope opener now does inline. Both functions sit outside the anonymous namespace, so the header still needs declarations for them.

Tests should cover `MayReplace` for a missing target, a regular file, a folder, a FIFO, a missing parent (ENOTDIR or ENOENT), the source itself, a symlink and a hard link to the source, and an empty source. For the recogniser, a name `ReplaceThrough` actually produced must match. The bare path, names one character short or long, a wrong infix and a different prefix must not.